Every export that receives a failure sorts it by its catch list by throwing it again once per list entry. A refusal that matches late in the list, such as FBWFUnknownError in the ninth and last place of kx_fbwf_restoreFile, therefore costs many throws and unwinds instead of one. Writing the error description also converts the text through an allocated wide string.

I want a refusal to cost about the same wherever its class stands in the list. The status and description returned must stay exactly as they are now, because hosts depend on both.

Today RunExport catches everything and hands it to ReturnCaught<Listed...>. Each level of that recursive template does a bare rethrow and catches `const Listed&`. When the class doesn't match, it recurses, and past the end ReturnUnlisted rethrows once more to tell a std::exception from anything else. A failure that matches the last entry pays one throw and catch for every entry up to and including it, plus the original. ReturnDescribed then builds a TaskWString through AnsiToWide before writing it to the host.

I'll catch `orka::exception::Exception` once in RunExport. A plain std::exception goes straight to ReturnReported, and anything else goes to ReturnReportedUnknown. For the library's own failures, RunExport keeps a static array of per-class tests. Each test is a function pointer doing a dynamic_cast to the listed class, and the static_assert that it derives from Exception stays. ReturnClassified walks that array in order and describes the first match, or reports the failure if nothing matches. Walking in order keeps the first-match semantics of the old catch chain. Because every listed class derives from Exception, a dynamic_cast should match exactly where a catch clause would, though odd private or ambiguous bases probably deserve a glance. ReturnUnlisted is no longer needed.

For the description, I'll convert what() into a stack-buffered wide text. I'll guard a null what() as length 0 and pass the pointer and length to WriteHostString, whose overload I still need to check. Conversion failures stay caught and reported as before. ReadHostString can return the same type. Tests should check that this conversion agrees with AnsiToWide at the buffer's room minus one and at the full room, with an embedded NUL, with cp932 double-byte text and with long input. They should also check that an unknown locale throws InvalidLocale, and that refusals at the third and ninth place return the right status and description.